TCustomForm handles WM_ACTIVATE, CM_ACTIVATE, CM_DEACTIVATE and CM_RELEASE through its own override of Dispatch. Every other message in the class is handled by a per-message virtual handler. The form and TWinControl also carry several overrides that only call the base class and add nothing. The form's message handling should follow the same per-message pattern as the rest of the control hierarchy, with the empty forwarders gone. Behaviour must stay the same. The goal is code that is easier to read and extend.

Today TCustomForm::Dispatch switches on Message.Msg. On WM_ACTIVATE it calls SetActive with whether WParamLo differs from WA_INACTIVE. CM_ACTIVATE calls Activate, CM_DEACTIVATE calls Deactivate, and CM_RELEASE calls Free(this). Any other message goes to TWinControl::Dispatch. This sits outside the virtual-handler scheme the class otherwise uses for WMPaint, WMClose and CMDialogKey. I plan to give each of the four messages its own override, WMActivate, CMActivate, CMDeactivate and CMRelease, each with the same body the switch case has now, and drop Dispatch from the form entirely. This relies on the base dispatcher already routing these messages to overridable virtuals. I still need to confirm that in TControl and TWinControl, because if any of them goes unrouted that message silently stops being handled.

While I'm in there, I'll delete the overrides that only forward to the parent. On the form these are SetZOrder, RealSetText and WMSize. On TWinControl they are RealGetText, WMNCHitTest, WMMove, WMWindowPosChanged, WMSetFocus, WMKillFocus, WMSysChar and CMShowingChanged. Their headers change to match. TWinControl::WMSize does real work (Realign and Resize), so the form now inherits that directly. A test should check that activating and deactivating a form toggles its active state and fires Activate and Deactivate. It should also check that CM_RELEASE frees the form, and that resizing a form still realigns its children.